When a table with a counter column is copied to MariaDB and no index already starts with the counter, the copy adds a plain extra key on it, because the server requires one. Reading the schema back treats that key as one of the user's indexes, so Access ends up with an index it never had. The key needs to be recognisable on the server and skipped on the way back. The collation and table options should also be defined once, shared with the SQL translation code, rather than spelled out separately in the copy.

Right now createTable appends ", KEY (counter)" when no index begins with the counter column, because MariaDB needs such a key. Nothing marks that key. The code that reads indexes back skips only the indexes that belong to foreign keys, so this anonymous key comes back as an ordinary index. Renaming the key to something special would be fragile. A COMMENT on the key is cleaner, because it survives on the server and comes back in index.comment. I will take the comment text from a constant in the MariaDB dialect header, so the writer and the reader compare the same string, and quote it with session.quoteText. The table options string is already hard-coded here. It should come from the same header, since the dialect and the session's collation_connection setting both depend on utf8mb4_uca1400_nopad_as_ci.

The key is only added when no index is already keyed on the counter, and that condition stays as it is. On the read side, an index carrying the comment has to be skipped next to the foreign-key case. A test should round-trip a table whose counter has no index of its own. Afterwards the server should hold the commented key, and the schema read back should contain no extra index.